The CW decoder's lattice assumes even Morse timing. Its gaps between characters, words and lines have fixed lengths tied to the dit. Farnsworth-timed sending is common, especially in practice and training traffic. There the characters are keyed fast and the gaps are stretched to a slower overall speed, and the decoder mis-splits that text or misses word and line breaks. The lattice should accept a spacing factor so that stretched gaps still decode correctly.

Today the lattice scores the gap before each new character against two fixed tables in the shared `Tables` singleton, `gapBetweenCharacters` and `gapBetweenWords`. `startCharacter` loops from `kGapBetweenCharacters.first` up to `kGapBetweenWords.last`. `endLine` reaches back exactly `kLineGapFrames` into `charEnd_`. None of this can grow when the gaps are several times longer than the characters imply. Only the gap after a character changes under Farnsworth timing. Marks and in-character gaps stay at the dit rate, so the dit, dah and in-character tables can stay shared. I move the between-character gap, the between-word gap and the line-gap length into a per-lattice object built for a given factor. It scales each range's first, last and nominal lengths and keeps sigma.

The object is held in a `shared_ptr<const ...>`. Several lattices can then share it, and a change replaces it whole instead of mutating it mid-step. `setSpacing` clamps the factor to 1 through `kMaxSpacing` (4). It skips changes under about 5% in log terms, so a jittery spacing estimate does not rebuild tables every frame. The `charEnd_` ring must reach back over the stretched line gap. I raise its history to 512 and replace the old `kLineGapFrames < 128` assert with a static_assert that `kMaxSpacing * kLineGapDits * kFramesPerDit` fits inside it. A test should decode text keyed with a stretched spacing, including words and a line break, near the maximum factor.